The report tool echoes the control count n and covariate count k exactly as typed, so "5.0" or "0 5" shows up verbatim in the report. The report should instead show the integer counts the analysis actually used, so what it prints matches the computation.

Today the report prints n and k from the raw argument text. The old test pins this: with --n "5.0" the output contains "Number of control participants (n) = 5.0". The text and the value parsed for the analysis can differ, because the parser accepts forms like "5.0" or "0 5" that read as 5. So the report should format the parsed integer counts rather than pass the strings through. Keeping the typed text is simpler, but it is misleading when parsing normalises the value. That includes the reference report the program itself appends, so ProgramReport, given the same typed strings, should still match the tool's output.

I need to find where the report builds those lines and feed it the integers, probably for k as well as n. The test should use odd but valid inputs for both: "1.0" for k and "0 5" for n. It should check the lines " Number of control participants (n) = 5", " Number of covariates = 1" and the default " Credible limit required: Two-sided" appear together, in order.